When standard output cannot be written, for example because the disk is full or the stream is closed, the command-line tool still exits as if it had succeeded. This applies to a single state, a batch and the help text alike, so scripts trust truncated or missing results. The tool should exit with a distinct status and say on standard error that standard output could not be written. A long batch should stop early instead of reading all its input for nothing.

Right now `Run` flushes `out` only on the batch path, just before returning `ExitSolved`, and it never checks the stream's state. `BufferedOutput::Flush` writes each chunk and ignores whether the write went through. So any refused write vanishes and the status stays 0, or whatever the command chose. I want one check that covers every path. My plan is to move the body into an internal `RunOptions`, and in `Run` clear `errno`, call it, flush `out` and test it. If the stream is bad, I print "standard output could not be written" to `err`, with `strerror` appended when `errno` is set, and return a new exit status 4. The usage text has to list it. Checking each write at each call site would scatter the logic. Checking once at the end catches help, json and single-state output together.

Batch needs more than that, because `RunBatch` would keep reading input after the first refusal. I make the chunk flush throw `OutputNotWritten`, and I also flush once more after the last row. `RunOptions` catches it quietly, since `Run` prints the message. The destructor still flushes on early exit. The test should use a streambuf that refuses every write, and cover a single state, a short batch, a batch longer than one chunk, and `--help`.